The name filter lets through generated names that read wrong. A character used only in boys' names can land in a girl's name, and the reverse. A character that only starts a given name can end up last. Both kinds of name should be rejected. A character the user fixes in either slot must still be allowed where the user put it.

Today CheckName takes a bool firstChosen. ClassicEmitter::Emit sets it only when a fixed character exists and sits in the first slot. The filter uses it to skip one check: an ending-only character standing first. That one bool cannot describe a character fixed in the second slot. The new checks need that case. For a girl, a fixed boys' character in slot two must pass. A fixed leading character placed last must pass too. So I'm replacing the bool with an int chosen: -1 when nothing is fixed, 0 when the first slot is fixed, 1 when the second is. Emit works this out from fixedChar and fixedFirst. The other-sex, ending-first and leading-last checks then skip the position equal to chosen.

Nothing uses the local Fill helper any more, so it goes. Any other caller of CheckName still needs a look, since its fifth argument changes type. Tests should pin down that 明婷 fails with OtherSex for a boy when the fixed slot is 0 and passes when it is 1. They should also show that 明若 passes for a girl only when slot 1 is fixed.